When a river cross-section file is edited and the same file is used again, the next rating table or floodplain calculation should use the edited contents. Users often fix a survey point, or lower a bed, and re-run without changing the path. If the old section is used instead, the results are wrong but look believable, and nothing warns the user.

The rating group takes the section through the `natural::sectionFile` input, and its bed level ends up in `values["Zb"]`. The `WorkingValues` object lives across runs, and the path string stays the same. I suspect the section is loaded once and then reused whenever the stored path equals the incoming one, so an edit on disk is never seen. The floodplain calculation probably does the same with its survey. I need to check both load paths. The simplest fix that matches what users expect is to read the file each time a calculation is built. I could cache by modification time instead, but timestamps can be coarse enough to miss a quick save. These files are a handful of lines, so reading them again costs nothing.

The new test runs the group twice on one path. It first uses a bed of 100 with a top of 101 and a step of 1, and expects two rows. It then rewrites the file with the four inner points one metre lower. It checks that `Zb` becomes 99, that there are now three rows, and that the first level is 99. The floodplain test does the same with a lowered survey. It checks the printed `Zb` of 97, a level of 101.5 and a first y of 103. This shows the second run does not reuse the section from the first.